The program keeps no record of what the keyboard's slots held over time. I want to list a slot's past versions, see what changed since the last backup (or since a time I give), and restore the keyboard as it was at a given time. Each recorded version should say which command produced it.

Today OptionValues copies the parsed command-line options into plain strings, ending with text. run() builds the CommandContext from those values and the output, then says any changes that were cut short. Nothing tells the context what command it is running. For the new versions, changes and restore --as-of commands, the context needs two more values, --as-of and --since, kept as strings that are empty when not given. It also needs to know its source, so that whatever the link records can say where each version came from, such as "send a.nvb tone:3".

I set the source right after emplacing the context, before anything can touch the keyboard. I build it by joining the positional arguments with a space. That keeps it short and readable instead of repeating every option. Because the join drops options, a dry run and a real run will get the same source text. A test should check that a command's recorded version carries its joined positional arguments as the source. It should also check that --since and --as-of reach the context unchanged, and as empty strings when they are not given.